The CLI tool's `picture` and `report` commands can only open a plain file. They cannot open a recorder archive the way the window's "Open from archive" does. Other reading commands already take `archive:NAME` together with `--db URL`. Picture and report should accept the same pair. The picture or PDF of an archive should then match the one made from the joined folder.

Separately, `csv` should be able to export the data-sheet page holding a given time, as "Go to time…" shows it. Today it can only select a page by its number.

Picture and report build an `OffscreenWindow` and call `window.Open` with the path alone. An `archive:NAME` path therefore has no database to resolve against. The right fix is for both commands to pass `options->database` and the screening's from/to into `Open`. A command-specific lookup of the archive would drift from what the window does. Passing the range probably lets the open read only what the screening needs.

The command table in this header is what users see in help. So the usage strings for picture and report need `[--db URL]`, and the comments at the top of both commands should say FILE may be a file, a folder, or `archive:NAME` with `--db`. For csv, the usage becomes `[--page N | --page-at TIME [--page-size P]]`, and the description says `--page-at` gives the page holding TIME.

In the csv command, the folder fast path that streams the join must not be taken when `--page-at` is given. `SelectPage` needs the rows themselves rather than only a count, so it can find the row nearest the time.

A test should run picture, a ranged picture with `--own-scales`, and a report of page 3, once from the archive and once from the joined folder, and require identical output. For the PDF, compare the text that `pdftotext` extracts, with the "Print time" line dropped because it changes between runs. An unknown recorder must exit 1 with "archive:nobody: No recorder nobody in the archive". These tests only make sense when the window commands are built.